The first sound played blocks the click that asked for it: the audio module loads synchronously inside play(), so the UI stalls for a moment on the first click. Module loading should happen from the event loop, ideally soon after the first window shows, so no click waits. A sound asked for meanwhile should still play once the module is ready. A later sound, or a stop, should replace it.

Right now Sound::play calls stop(), resolves the file, and then calls loadPlayer() inline. On the first call where serverAvailable() is true, that means doing a QLibrary load of rk_sound.so and building the player inside whatever event triggered the sound. I want the load to run from the event loop instead. play() should remember the file as the pending sound and queue a zero-delay single shot. That callback checks the player, moduleMissing_ and serverAvailable(), loads the module, and plays whatever is pending. A public prepare() lets the first window queue the same load early, so the first click finds the player ready. A loadQueued_ flag keeps repeated requests to one queued load. The callback's context is a member QObject, so a queued load dies with the Sound. The checks currently at the top of loadPlayer move into the callback, and loadPlayer becomes the bare loading step.

Edge cases: stop() must clear the pending sound so nothing plays after it. A second play() before the load overwrites the pending sound. If the server is absent or loading fails, the pending sound is dropped, and an absent server is asked about again at the next sound. A missing module is never retried. A test should show that play() returns with no effect yet, and that the effect appears after the loop runs with the requested source. It should also check that the last sound wins, that stop leaves an empty source, that prepare alone loads, that the server check counts stay as expected, and that the first shown window triggers prepare.